The art database now needs to turn Shift-JIS text into UTF-16 exactly as the art database's text insertion does. Its rebuild of stored art loads through the real art loader instead of placing nothing. That conversion is private to one source file today. Other code should be able to reuse it, not keep its own copy.

Today the conversion sits in an anonymous namespace in the charset text source. It measures the text with strlen and converts it to UTF-8 with ShiftJisToUtf8 into a buffer of 3 × (length + 1) chars. It then converts that with Utf8ToUtf16 into a zero-filled buffer of the same unit count. The art database seam's default is changing from a NoRebuild stub to OrbaLoadArt, and that loader, or code near it, probably needs this same conversion. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in this header next to GetTextInCharset and InsertTextInCharset. Duplicating it would risk the two copies drifting.

The header now returns a std::vector, so it needs <vector>. I am documenting the buffer sizing in the declaration because callers may rely on the trailing zeros as a terminator. Every caller inside the source file still resolves to the same function, but that is worth a quick check. A test should pin down that an empty string gives three zero units, and that the output is zero-terminated and padded to the documented size.